The command-line tool picks its exit code by listening to console output. It counts a job as successful only if it saw a line starting with "======> Save [" and nothing was written to the error stream. That ties the exit status to log wording and to whatever else happens to print. It also means the CLI cannot learn the failure status or the clip path. The job itself should report whether the clip was written, and the tool's exit code should come from that report rather than from scraping text.

Today RunOptions runs the job through RunWithProgress, which calls RunJob on a worker thread and returns nothing. It then decides between EXIT_CLIP_WRITTEN and EXIT_JOB_FAILED with relay.JobSucceeded(). ConsoleRelay::Write builds that answer by splitting info output into whole lines, looking for the Save prefix, and noting any non-empty error write. This is fragile. Any change to the Save line's wording breaks the exit code, and any stray error text turns a written clip into a failure. RunJob and MediaParser::Run already know the real answer but pass it out as a bare bool, or not at all.

I want MediaParser::Run to return a JobOutcome holding clip_written, the status and the clip path, and RunJob to pass that back up. The runner moves under run/, so this file's include changes from parse/job_runner.h to run/job_runner.h. RunWithProgress then returns the outcome. The worker stores it under the same mutex that guards the finished flag, so the main thread reads it only after it sees finished and joins the worker. I move the result into place instead of copying it, because it carries a string. With that in place, the relay's Save-line and error bookkeeping can go, JobSucceeded can go with it, and the relay is back to relaying and drawing progress.

The edge cases are jobs that never reach a parser: a null config, a refused Build, or an unsupported source. Those have to come back with clip_written false, so a default-constructed outcome must mean failure. The runner tests should pin down clip_written, the status and the clip path for a success, an unsupported format, a refused build, a clip that cannot be created, and a failed stage.